When joining a split file set that has no part list, the joiner never warns about missing parts. If movie.avi.003 is gone but .001, .002 and .004 exist, the join simply goes ahead as though nothing were wrong. The user should get the same missing-parts question that a set with a list already gets. It should name each gap below the highest part on disk, with long runs shortened to a count, and let the user choose "Abort" or "Join Anyway". A set without its first part should still be refused with an error.

Today joinAskAboutMissingParts returns NoneMissing as soon as partListExists says there is no list file. Only a set with a list reaches BitBtn5Click and fills G.JoinMissingParts. So for a set without a list, a hole in the numbering is never brought up. The later dialog handling (the TForm3 with "Join Anyway" and "Abort") already works from G.JoinMissingParts, so I want to feed it. I'll keep the list-based scan as the first branch and, when there is no list, fill G.JoinMissingParts from the parts on disk. The question, the abort path and the join itself can then stay as they are.

The no-list scan walks presentOrdinals of partSetOf(chosen) and collects each ordinal skipped before the next present one. Each name gets one trailing blank, the way the list scan names a missing entry, so the reports look alike. It stops at the highest present part, since without a list there is no way to know the set's real size. If part 001 is not a file, it returns nothing. requireFirstPart already refuses that join, and "Join Anyway" could only ever produce an empty file. The chosen part counts like any other. If it lies beyond a gap, as with 004 chosen and 003 gone, the question is still asked. A set with no gaps yields an empty list and behaves as before.

A wide gap such as 1 and 30 must not fill the dialog with dozens of names. I'll cap the named entries at a constant of 20 and add one "   ... and N more" line. The counting takes some care. The inner loop stops adding names once the cap is hit, and whatever is left between expected and the next ordinal goes into the unnamed count. The case I worry about is a second gap after the cap is reached: its whole width must go into the count too, and the loop has to handle that as well.

The tests use a data-driven case. 1,2,4 with 004 chosen should report ".003 " and join parts 1–2. The same set with "Abort" pressed should write nothing. 1,3,6 should list 002, 004 and 005 and join only part 1. 2,3 should give one error and no output. 1,30 should name 002 through 021 plus "... and 8 more", then join part 1. 1,2,3 should ask nothing and join all three. Each case also checks the exact report lines, the error count, whether the output exists, and its bytes.